The draft export builds its own SQL for the essay's rows. It repeats the rule that a Heading-only row stands for its Heading while it has no Sub-Headings, and it joins in the writer's own order. It also borrows the Note count from the essay export. Other exporters and forms keep their own copies of similar queries. When the row rule or the ordering changes, every copy has to be found and kept in step. The draft export should get its rows and its Note count from the project's database layer, so the essay's rows are defined in one place. Output must stay the same.

Today the draft code has a local `EssayQuery(ownOrder, columns)`. It glues a column list onto "FROM Notes AS n" and adds `db::OrderJoins`. It keeps a row where the Key is not Null, or where no other row with the same Slot has a Key. It orders by `db::OrderTerms`. `WriteContents` calls it with the columns needed for the table of contents: Slot, Key, Footnote, and whether the Note is not Null. `DraftRows::query` calls it with Slot, Key, SourceShortName, PageReference, Footnote and the stored Note, and feeds the result to a `jet::ReadAhead`. Both callers work out `db::KeepsOwnOrder(db)` themselves. `WalkDraft` takes its total from the `NoteCount` that the essay export file defines.

The essay export is moving its row building into a `db/essayrows.h` header, and `NoteCount` is leaving that file. So draft has to move too, or it breaks. The essay side already uses `db::EssayLayoutOf` and `db::PrintEssayRows`. The natural move is to give the draft's two needs their own entry points in the same header. `db::EssayContentsRows(db)` returns a cursor for the contents walk. `db::ReadEssayNotes(db)` returns the read-ahead that `rows_` holds, so it should return a `std::unique_ptr<jet::ReadAhead>`. The total now comes from `db::NoteCount`.

I could instead reuse `PrintEssayRows` with the draft's columns. I won't. That query works on qdfPrintEssay's column set and the TextNote/Note split, while the draft reads the Notes table directly and needs Footnote as stored. Keeping two separate functions also keeps each caller's column order, and that order matters because the readers index columns by position. Both new functions must decide `KeepsOwnOrder` inside themselves, as the callers did before.

There are edge cases to watch. A Heading-only row must still show up when its Heading has no Sub-Headings, and it must drop out once the Heading has one. The order must hold whether or not the database keeps its own order. The "Note IS NOT NULL" column must still mean "has text stored". A test should compare the draft output, and its table of contents, before and after on both kinds of database. It should include a Heading with no Sub-Headings, and it should check that the progress total equals the Notes row count.